During UpdateVirtual, a virtual scene's update can create or delete render textures, scenes or cameras. Today the walk over renderTextures goes by a plain index. It can skip an entry or reach a deleted one, and it can draw into a render texture whose target died during the update. The walk should stay correct through such changes, and nothing deleted should be drawn.

UpdateVirtual walks renderTextures with a plain size_t index. unregisterRenderTexture erases with std::remove, so an entry erased before the index shifts the rest down and one entry gets skipped. After scene->Update() the only check is whether the scene's lifetime has expired. If the update deletes the render texture itself, or its camera, the loop still dereferences it. The scene manager already keeps scenes consistent through sceneWalks and removeScene, and Scene now uses ListWalks for entities. I want the same pattern here, not another ad hoc cursor pointer like Scene's old updateCursor.

The plan is to add a renderTextureWalks member and have unregisterRenderTexture erase through renderTextureWalks.eraseAll. The loop becomes a ListWalk that advances its position before the update. Around the update I hold a LifeMark on the render texture, then check both mark.alive and targetsAlive() again. The header comments need to state this contract. Tests should cover three cases: a virtual scene's update unregisters an earlier texture and the next one is still drawn; the update deletes its own render texture; and the update deletes the camera.